Scenario files can't carry comments after values. The README's own scenario example writes notes after keys, but those lines aren't read as intended. Scenario loading should accept such trailing comments, so the documented example loads as written. The application's own INI files must keep `;` and `#` inside values as before.

Today `parseScenario` goes through `parseIniText` and walks an `IniText` of sections. The logic tests build their `[logic]` section the same way. That reader has no notion of a comment after a value, so a line like "frequency = 1000 ; Hz" probably hands the whole tail to the value parser. I'd rather not keep a second INI reader, so I'll teach `IniFile` an opt-in mode, `IniComments::Trailing`. In that mode a `;` or `#` preceded by white space ends the line, so "C#" and "A;B" survive. Without the mode the application's own files parse exactly as before. `IniFile` also needs `sections()` and `entries()`, and header lines get marked so `hasSection` stops re-trimming raw text.

With `ini_text.h` gone, `IniSection` moves into `logic_engine.h` as a plain map. `scenarioSection` folds entries so that the last of a repeated key wins. An empty `[logic]` section should keep the built-in sources, so I skip `parseLogicScenario` when there are no keys. Tests should pin down that the README example loads with its values intact. They should also check that trailing comments are stripped only when asked, including on section headers and commented-out headers.